When several cameras are heard on the same adapter but sit in another subnet, the device list proposes the same free address to every one of them. Moving more than one camera then puts two devices on one address. Each listed camera should get its own free address, counting down from the top of the subnet in list order. Also, when the PC has no gateway on that adapter, the proposal carries an empty gateway, which cameras refuse. The proposal should always carry a usable gateway inside the subnet, and it should still stay cheap for long lists.

Today every OtherSubnet hint holds a shared Proposal with ip, mask, gateway and adapterName. proposalFor builds it once per subnet from freeHost, which returns the highest host address not in the used list. All cameras heard on that adapter share the one object, so they all show the same suggested IP. The gateway is copied straight from the adapter, so it is empty when the PC has none. The tests pin that empty string in several cases: "no gateway", the /31 links, and a second adapter in the same subnet.

I keep the sharing, because it keeps a long list from copying strings per row, but I move the address out of it. Proposal keeps mask, gateway and adapterName. The hint gets its own host-order std::uint32_t suggested, where 0 means the subnet has nothing free. suggestedIp becomes out of line and probably formats that number. suggestedMask and suggestedGateway return empty unless suggested is set, so a full subnet still reads as "no proposal" while adapterName stays for the message. operator== has to compare suggested too. For the list, freeHost takes an optional upper bound so that reachabilityOfAll can walk down from the previous proposal in list order, and I split out the host range so the /31 case stays in one place. A bound below the first host returns nothing. The single-camera reachabilityOf keeps proposing the highest free address. So the list and single hints now differ in the address, and the header comments should say so.

For the gateway, a camera will not take an empty one. Where the adapter has no gateway, I use the PC's own address on that link, since it is the one host sure to be there. A gateway outside the subnet counts as none.

The unit tests need the suggest helper to fill suggested from the dotted text. The expected gateways change from "" to the PC's address, and there is a new case for an out-of-subnet gateway. The list-wide checker can no longer demand equal hints. It should compare kind and adapter name, assert that no address is proposed twice, and check that the gateway parses and lies in the home subnet.